The module corruption tests still use the old header and format interface, which is being replaced by a shared codec. They no longer build against it. They also keep their own big-endian byte helpers, a literal stride for index items, and their own arithmetic for where a record ends. The tests should read and damage module bytes using the same encoding rules the engine uses, so the format is defined in one place. Every corruption case must still be refused exactly as before: cut files, header fields that do not fit the file, and the other damaged layouts.

Today the fixture reads the module into `original_` and fills `header_` by calling `DecodeHeader` on the raw pointer. It damages bytes with its own `Put32` and `Put24`, which shift big-endian by hand, and reads index items with a private `Get24` at `offsetA + 4 * i`. To find the last record it takes `TextOffset(r) + TextLength(r) + 1` and follows that until it reaches `fileSize`. The cut-file and header-field cases call `ReadHeader(path, h)` with an out-parameter. All of this depends on `ModuleFormat.h`, and the engine is moving off that header. `LanguageModule` now includes the codec and the status header, and `ReadHeader` is turning into a function that returns a `Result<ModuleHeader>`, which the other test file already uses that way. So this test stops compiling as it stands.

I could port the old calls one for one and keep the local byte helpers. But that leaves two definitions of the byte order and of the item size, and a corruption test that encodes bytes differently from the engine would prove little. So I will keep `Put32` and `Put24` as thin wrappers, since the header-field case and others use them, and make them delegate to the codec's store functions. I will drop `Get24` in favour of the codec's load and the named index item size. Header fields will come from the codec's field reader over a byte reader on `original_`, the same path `LanguageModule::Open` now takes. For the walk to the last record I will ask the module for the record's end instead of redoing text offset plus length plus one. That way the test follows whatever the engine means by a record boundary. The other test's walk over records makes the same switch.

There are a few edge cases. The field read happens after `ASSERT_GT(original_.size(), kHeaderSize)`, so the reader always has a full header to read. The record end probably comes back wider than 32 bits, so I cast it back to `uint32_t` to compare against `fileSize`, as the loop already does. The new store functions must write big-endian in exactly the byte positions the old loops did. Otherwise every offset-poking case would quietly damage the wrong bytes. For `ReadHeader`, the `EXPECT_FALSE` checks rely on the `Result` converting to false on failure. That needs a look in the status header.

The expectations themselves stay unchanged. Truncated files must fail `ReadHeader`, fail `Open`, and walk to zero entries. Out-of-range header fields must fail both `Open` and `ReadHeader`. `RecordOfItemA` must still name the same record offsets. If any case starts passing or failing differently after the switch, that points to a mismatch between the codec and the old encoding, and that is worth catching here.

Elsewhere, `LanguageModule` loses `SetByte`, `Grow` and `Save` and stops being virtual. I should check that nothing in this file calls them. All writes here go through `Write` to a fresh file, so it probably does not.